A journal left behind by a program that died is judged by its lock file beside it, which records a host name and a process number. That guess can go wrong: a reused process number or a changed host name can hide a journal for good, or let a running program's journal be offered to another. A journal left mid-creation may also go unnoticed, and a second damaged journal under a taken name can lose its bytes. Whether a journal is still in use should depend only on whether a running program holds it, whatever the way that program ended.

Today each journal gets a QLockFile named after it plus ".lock". `TakeLock` refuses a lock this process already holds, which it tracks in the static `HeldHere` set. When `tryLock` fails, it asks `LeftByADeadProgram`. That function compares the recorded host with `QSysInfo::machineHostName()` ignoring case. It then treats the lock as stale when the recorded pid is our own pid, or when `ProgramRuns` says that pid no longer runs the program, and in that case it removes the stale lock and tries again. Every step of this is a guess about processes, and it has already needed special cases for Windows host-name capitals and for Wine reusing the pid of a program just killed. A lock whose recorded host differs from ours is never judged stale at all, so a renamed machine hides the journal for good.

The real cause is that the lock lives in a separate file whose contents have to be interpreted. I want the system's own exclusive lock on the journal file itself, held through an open file kept only for that purpose. The system drops such a lock when the process ends, however it ends, so a lock that can be taken means the journal was left behind, and a lock that cannot be taken means its program is still running. The file layer needs a way to open a file for locking without following symbolic links, a `lock()` call on open files, and a `lockHeld` error number. A `Lock` then becomes just a `std::unique_ptr<OpenFile>`, and `HeldHere`, the pid and host checks, and the process includes all go away. Old ".lock" files decide nothing any more; `leftBehind` skips them, and `adopt` and `discard` remove them.

Creation changes order. Before, the name was locked first and the file written afterwards. Now `JournalFile::create` locks the creating file before writing it. If another program that is starting up grabs that lock first, create reports the name as taken. `StartJournal` treats `AlreadyExists` as a reason to try a fresh name, up to `kNameAttempts`, and create cleans up its own leftovers on any other failure. Names become two `Hex16` halves padded with zeros. Today's unpadded halves can collide across different pairs and vary in length.

`leftBehind` now lists every plain file, hidden files included and symbolic links excluded, except damaged copies and old locks. Probably this lets a creation file left by a stop be found and offered too; I still need to check how the recovery side handles such a name. `read` goes through the held open file rather than the path, in case the name has been reused meanwhile. `keepDamaged` used to return success whenever the ".damaged" name already existed, even if it held other bytes. Now it accepts an existing file only if `HoldsExactly` confirms the same bytes, and otherwise tries numbered names.

On Windows the lock's handle allows the file to be removed while open, so `RemoveJournal` releases the lock only after the file is gone. That way no starting program can take the lock in between. In the header, the locks move before `file_` so they are destroyed last, which closes the journal while its lock is still held. A file system that keeps no such locks then ends up with no journal kept and none offered. That is deliberate: a journal without a lock would be indistinguishable from a running program's journal.

Tests should pin down several things. A journal whose lock is held is never offered. A journal with a leftover old ".lock" but no holder is offered. A lock won by a rival during creation leads to another name. `keepDamaged` keeps an existing identical copy and moves to ".2" when the existing copy differs. Generated names are always 32 hex digits. The in-memory file calls used in tests have to answer `openToLock` and `lock()`, and they currently refuse both, so any test that needs a started journal will need calls that grant locks.